Greyed-out (unavailable) entries in the popup menu are unreadable. Their pale grey hue barely differs from the menu's light grey background. Unavailable rows should stay visually distinct from choosable ones while remaining legible, so players can still see what an option says even when they cannot pick it.

Today the popup menu gump draws every row the same way. Each row goes through FontManager::DrawString at kPadding plus the row offset. Greyed rows use kGreyedHue and the others use kTextHue, and everything is drawn straight onto the light grey menu bitmap. The greyed hue is the pale grey used for unusable things, so its contrast against the menu background is too low to read. Other gumps are getting the same fix for light text: a dark one-pixel ring around the inked pixels, via DrawInOutline in gump_drawing, with colour 1 as the ring. I'll reuse that rather than darkening kGreyedHue, because the pale grey is the established "cannot use" signal and the outline keeps it.

Only greyed rows get the ring. Normal rows already read fine. I'll compute the row's top once and share one draw lambda between the two paths. The outline region runs from x = 1 to width - 1 and from the row top to the smaller of top + kRowHeight and height - 1, so the ring stays inside the menu bitmap and does not paint the bottom row of pixels. A contrast test should find that greyed items are fully ringed in colour 1 and meet the 4.5 ratio against it.